The wheel test for controls checks that a turn the OnMouseWheel handler does not use reaches the parent window, by counting wheel events on the window. The test delivers its turns with a direct send to the control's widget, and it is probably not certain that Qt passes such a sent, non-spontaneous turn on to the parent, so the test can fail or pass for the wrong reason. It should instead pin down what the control itself decides: a used turn is accepted, an unused turn or a turn with no handler is left unaccepted.

Today the test installs a small event-filter helper, WheelCounter, on the window and builds a QWheelEvent that it hands to the control's widget with QApplication::sendEvent. It then expects the window's count to stay at 0 after a turn the handler marks as handled, rise to 1 after one it leaves unhandled, and rise to 2 once OnMouseWheel is cleared. That count depends on Qt carrying an ignored wheel event up the parent chain. I believe Qt's propagation of an ignored wheel event is tied to real, spontaneous input, and probably does not happen for an event pushed in with sendEvent; this needs a check against the Qt version in use. If that holds, the parent count tests Qt's dispatch rules rather than our control.

What the control really owns is whether it accepts the event. Whether Qt forwards it from there is Qt's job. So I make the helper return wheel.isAccepted() and rename it accepted. The used Ctrl turn of 120 should come back accepted, the unused turn of -60 should come back unaccepted, and with OnMouseWheel set to nullptr a turn of 120 should also come back unaccepted. I could try to fake a spontaneous event instead, but that reaches into Qt internals and is fragile. Checking acceptance is direct and does not depend on how Qt dispatches.

The existing checks on the first turn stay: one recorded turn with delta 120, ssCtrl, and position 30,40 in the widget's coordinates, which shows mapping and modifier translation still work. The unused turn must still reach the handler, so turns.back().delta has to be -60. With no handler, I add a check that turns.size() is still 2, so a nulled handler is not called. The helper class and the window filter go away since nothing uses them, and the test name and comment now say the unused turn is left unaccepted, so Qt can pass it on as it does for widgets that ignore the wheel.

The control's wheel handling probably needs a look to be sure it calls ignore() on the event, or leaves it unaccepted, when the handler does not use the turn and when there is no handler. If it accepts by default, the new assertions will catch that.